Some boat race card cells show the wrong values and colours. The count columns of the national and period blocks show 0 for any count that does not fit a 16-bit whole number, and fractional counts are mishandled, so a count of 40000 or 2.5 shows wrongly. Meeting grade colours only work for grades 4 and 5. Every other grade, including ones that should give a colour, black, or an index past the colour table, comes out white. The result cells behave the same way for colour digits past the table. The card should show counts exactly as stored. It should colour every grade of 4 or more by its index, draw black where the index is black or past the table, and put white text on black so it stays readable.

Today blocks 4 and 6 go through a local countColumns helper. It reads every count with row.code, which yields an int and turns anything that does not fit a 16-bit count into 0. So 1e99 finals show as 0, and 40000 or 2.5 cannot show as stored. The "rest" figure is the all-places count minus the first three, done in ints, so it inherits the same loss. Colours have a similar narrowing. gradeColor accepts only grade 4 or 5 and maps everything else to white. The result cell of the exhibition block only paints when get_color finds an entry for the digit's index, and otherwise leaves white.

I want counts written as they are stored. The finals count of 1e99 should read 1E+99, 40000 should stay 40000, and a fraction like 2.5 should keep its fraction. The rest value should be computed from the stored values: 40000 − (32768 + 1.5 + 0) gives 7230.5, and 60000 − (50000 + 2 + 3.5) gives 9994.5. Rather than fix countColumns and countHeader in place, I'll move both blocks onto the shared place-count helpers in blockhelpers, described by a constant naming the finals, wins, three place columns and all-places column. placeCountHeader then takes the title directly, because block 6's title comes from periodName at run time. That keeps one implementation of the four-row count layout.

For grades, the rule becomes "4 or more takes index grade + 10, rounded". Grade 6 and 7 then pick up 0xFFC0C0 and 0xE0E0E0, grade 10 lands on index 20, which is black, and grade 20 falls past the table. Past-table indexes should draw black, not be skipped. That matches the result cells, where digits 8 and 9 give indexes 23 and 24. So textColorOn has to treat a missing colour the same as the black index and return white text. I'll add a painter that fills all four rows of a boat with the looked-up colour, black by default, and sets the readable text colour. The result cell then uses that painter in place of its conditional paint and separate text loop.

The fractional grades need care. Blocks 8 and 10 round the grade to a whole code before colouring, so 3.6 there becomes 4 and gives 0xC0C0FF. Block 9 compares the stored value, so 3.6 stays white while 4 and 5.2 colour, with 5.2 rounding to index 15. The test should pin both paths so nobody "unifies" them by accident. The grade of 1e12 that does not fit stays white, and a frame code of 40 still leaves no colour at all. That case is distinct from the grade path and must not turn black.

Other callers of gradeColor now pass a double, and the change in textColorOn affects every cell that asks for a text colour. Both still need a look to confirm nothing relied on a missing colour giving black text. The comment on kColourDigitBase should describe d + 15 rather than "0 for no colour".

In tests, the count rows need cases past 16 bits and with fractions for both blocks, covering the finals and wins column and the places column with its derived rest. The colour rows flip the "would index black" and "beyond the table" cases to 0x000000. They add grades 3, 6, 7 and the rounding cases, and check that the foreground is white whenever the background is black. On the result side, a sweep over digits 0 to 9 should check the background and text colour on all four rows.